Pressing the space bar on a focused control, such as the zoom-in button or the overflow button, does nothing. The window sends space as typed text, not as the Space named key, so keyboard users cannot activate controls or choose items in the overflow menu with space. Space should behave the same as Enter does today.

Right now `focus_key` returns false as soon as the key is not a `NamedKey`. The window delivers the space bar as the string " ", so that input never gets to the Space handling, which only fires for `NamedKey::Space`. I want one small predicate that accepts either form of the space bar, declared in the header so the event handler can use it as well. In `focus_key`, when the key is not named, I'll check that predicate and call `focus_key` again with a synthesized `Key` that carries `NamedKey::Space` and keeps `pressed` and the modifiers. That keeps a single code path, and I don't need to duplicate the activation logic. Any other typed text still returns false.

The open overflow menu is a separate case. Its key routing goes through the menu, so the handler needs to turn typed space into a Space event for `deliver_menu_event` and then run any item that gets chosen. While I'm in this code, I'll also have `refresh_focus_rect` return early when `focus_visible` is false, so pointer moves skip the lookup. Tests should cover typed " " activating zoom-in, and typing space twice to open the menu and then choose its first item.